The LightWave object reader can be made to use absurd memory or time by inputs that are small or malformed. Many vertex maps that each set only a few points of a large object make the read allocate points × maps values, tens of gigabytes for a file of modest size. Many polygon-tag chunks make naming the surfaces quadratic in the number of tags. A file that never ends, such as a device or a pipe, is read until memory runs out. Each case should cost about what the file actually contains, or stop with a clear error.

Today every RGB or TXUV vertex map calls `resize(object_.points.size(), default)` on its map before reading its entries. A map that names three points of a sixty-thousand-point object still gets sixty thousand values, and twenty thousand such maps ask for about 19 GB. The surface-tag loop has the same shape: for each tag chunk it walks every tag in `object_.tags`, builds the `name::tag` key and looks it up in the context. With thousands of tags and thousands of tag chunks, that is quadratic. Reading the file itself trusts the size the file system reports when it is below `kLargestSizeGuess`, and above that lets the buffer grow as bytes arrive. Nothing stops an endless source from growing it forever.

For the vertex maps, the fix belongs in the map type. The reader should pass each entry along with the current point count and the default value, using something like `map.set(point, value, points.size(), kNoColour)`. The map then stores what is set and answers a lookup of an unset point with the default, probably storing entries sparsely. I would rather do this than cap the number of maps or points, because legitimate objects can have many maps, and a map covering every point must stay cheap too. The maps also have to follow points added after them. A map read before a second PNTS chunk can later set a point past the old count, and a point it never set must still read as the default.

For the tags, the surfaces only need naming once per tag list. I keep a flag, `tagsNamed_`, that the tag loop sets after its first pass and that reading a TAGS chunk clears. A later TAGS chunk then names its new list again, while repeated tag chunks skip straight to their polygon assignments. Each chunk must still assign its polygons and mark its surfaces as used.

For the file read, the IFF header already says how long the form is, so the reader can read the eight header bytes and trust that length. It reads no further than the announced form, starting with a modest buffer and doubling it as the file continues. It also refuses a form longer than `kLargestObjectFile`, 1 << 30 bytes, which is enough since indices reach 2^24 points. That refusal comes before anything is allocated, and its message gives both the announced size and the cap. A source of zeros fails at once as not an IFF file. A pipe that announces 100 bytes and keeps writing stops at the form and ends in the corrupted-length error rather than an endless read.

The tests have to pin each of these down. For the vertex maps, I build twenty thousand one-entry colour maps over sixty thousand points, check that the count is right, check a few set values, and check that a neighbouring unset point reads white. A full UV map must look up correctly. A "Grows" map split across a second PNTS chunk must return its early value, its late value past the old count, and the default for a point it never set. For the tags, five thousand tags each assign one triangle in reverse order, the surface count matches, `findSurface` finds one by key, and every entry is marked used.

The endless-input test uses /dev/zero and a FIFO fed by a writer thread that keeps writing zeros. SIGPIPE is ignored so the writer survives when the reader goes away. It also uses a small file whose header claims 0x7FFFFFFF bytes. Each case must throw, and the last logged error must match its expected message exactly.